The private field helpers exposed to Python (`_requested_fields`, `_ambiguous_natural_field_labels`, `_longest_unique_labels`, `_selected_fields`, `_field_names`, `_execution_fields`) are bound straight to the raw C++ functions. They skip the common wrapping that the project's other bindings probably use. Their behaviour at the Python boundary should match the rest of the module.

Right now `bind_fields` hands nanobind the bare function pointers, such as `&requested_fields` and `&execution_fields`. Whatever the project does around calls into C++ happens for these six functions only if nanobind does it by default. I think the project has a shared `bound(...)` adapter for this. I still need to check exactly what it does (error translation, GIL handling, or a signature fix-up) and confirm that it accepts plain function pointers returning `nb::object`. The natural fix is to pass each pointer through `bound` rather than write the same handling into each function body. That keeps the Python names and the `.none()` argument annotations as they are, so callers see the same signatures.

It is easy to miss one binding, so all six should be wrapped together. If `bound` changes the function type, I need to confirm that nanobind still picks up the keyword names `guidance`, `field_type`, `query`, `authorized_field_labels` and `fields`. A test should call each `_`-prefixed function from Python with keyword arguments and with `None`. It should also check that a failing input gives the same error behaviour as other bound contract functions.